The program icon is read at startup apart from the pictures decoded ahead on the worker thread, so its decoding still runs on the main thread before the menu comes up. Its loader names PNG on purpose, because a reader left to guess loads every image plug-in first. The pictures read by path have no way to say the same. The icon should be decoded ahead along with the menu pictures while keeping that "only this format" behaviour. A named format must be the only one tried, whether the picture is decoded ahead or read directly.

Today readPicture takes only a path and builds a plain QImageReader, so Qt guesses the format. PicturesAhead takes a QStringList, and both the worker in decodeWaiting and the fallback in take build the same guessing reader. Startup code sets the window icon itself, through a QImageReader forced to "png" with auto-detection turned off, because guessing would load all the plug-ins. The icon therefore cannot join the pictures decoded ahead. Sending the icon path through PicturesAhead as it stands would bring back the plug-in cost that was avoided.

I want the format to travel with each path. PicturesAhead will take a list of path-and-format pairs, and readPicture gets an optional format argument that defaults to empty. One helper will build the reader for all three places: readPicture, the worker, and take's fallback for entries still waiting. It names the format and turns auto-detection off only when a format is given, so an empty format keeps today's guessing. A single rule applied in all three places seems better than a separate icon path. Otherwise the direct read and the read done ahead could drift apart, and a caller would get different results depending on timing.

In this test file every construction of PicturesAhead has to move to the new list form. In the mixed test I give blue a "bmp" format so a named format takes part alongside the unnamed ones. The new test writes a real PNG and reads it with no format, with "png", and with "bmp". The "bmp" read must come back null. The "png" and "bmp" cases run both directly and with the file decoded ahead. When decoded ahead, the test also checks that untaken() is empty, so the picture really comes through PicturesAhead and a wrong format is still refused there. The startup test elsewhere probably needs the icon included in what it expects to be taken.